Some callers only need the names of a folder's subfolders, such as when walking a tree to find folders. Today the only way to get them is a full listing, which reads the status of every entry, including every plain file. In large folders that is a lot of wasted work. I want a subfolder-only listing that returns the same folders a full scan would mark as folders and not links, in the same order, without reading the status of every file. A folder that cannot be opened should be reported as a failure and change nothing.

Today list_folder opens the folder with opendir, walks readdir, and skips "." and "..". For each other entry it calls read_status on the folder's descriptor. An entry that has vanished (ENOENT) is skipped; any other error stops the walk and marks the listing incomplete. The callback takes a std::string, so the raw d_name is probably turned into a fresh temporary string for every entry. I will keep one string buffer outside the loop and assign into it. A subfolder listing built on list_folder plus a filter would be the obvious route, but it still costs a full statx per file, which is the cost I want to avoid.

So I am writing a separate walk that trusts d_type. Entries that are neither DT_DIR nor DT_UNKNOWN are dropped at once. That covers files, fifos and symlinks, since a link to a folder reports DT_LNK. For DT_UNKNOWN, on filesystems that do not fill the type in, I fall back to read_status and apply the same test as the full scan: is_folder and no attribute_link. For DT_DIR I still make one cheap statx, asking only for STATX_TYPE with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. That keeps list_folder's rule of leaving out entries that vanished before their statx, and it confirms the entry is still a folder. Entries keep readdir order. The result is false when the folder cannot be opened or readdir fails.

The tree-level wrapper collects nodes first and inserts them only once listing succeeds, so a failed call leaves the tree unchanged. Those nodes carry only the name and is_folder. The header comments must state this. The test should compare against a filtered full scan at several depths, with the tricky cases present: folder links, file links, dangling links, a link to ".", a fifo, folders named like files and files named like folders, and hidden names. It should also check that a missing path or a plain file returns false and leaves the tree empty.